Every particle system a frame draws refills the shared particle vertex buffer and uploads it again just before its own draw. That happens once per system and per view, so a grid of ships with exhausts costs many uploads a frame. I want one frame's billboards for several systems written into that buffer in one pass, one after another, with one upload. The systems must give exactly the vertices they give when filled alone. If they do not fit together, the buffer must stay untouched, so the renderer can fall back to filling each system alone with the same pixels.

Today `TEngineParticleCore::FillBillboards` takes one system, computes the room in the buffer as the smaller of vertices/4 and indices/6, and writes that system's live particles as quads starting at quad zero. It then sets `VertexCount` and `IndexCount` and calls `UpdateDynamicData`. The renderer's `DrawItems` calls it for each particle item and draws at once, because the next system overwrites the same region. So the upload count grows with the number of exhaust systems times the number of views, even though the glow view looks along the same axes as the main view and could reuse the same billboards.

I plan to split the quad-writing loop into a helper that takes a starting quad and a room limit and returns how many quads it wrote. The existing single-system fill becomes that helper called at offset zero with the full room, so its output stays the same. A new `FillBillboardsOfSystems` takes an array of systems and a count, writes each system after the previous one, and reports each system's first quad and quad count through out arrays. It sets the buffer's counts to cover all of them and uploads once. One could instead call the single fill repeatedly with an offset, but that would upload per call and reset the counts each time, which is what I want to avoid.

The fit check has to come before any write. Otherwise a too-large batch would leave half-overwritten vertices that the fallback path and any earlier draw might still depend on. I sum `LiveCount` (clamped at zero) across the systems and return false as soon as the total exceeds the room, leaving vertices, counts and the GPU copy as they were. When writing, I still pass `Room - Next` as each system's limit, so a live list longer than `LiveCount` cannot overrun. An empty system gets a first quad equal to the current offset and a count of zero. The order of the input array, not the systems' identity, decides placement.

On the renderer side, particle items first ask for their place in a frame-wide fill. If that fails, they unbind and fill alone at the buffer's start, as before. The draw range then comes from the first quad and quad count instead of always starting at zero. The comment that the buffer "is refilled" becomes "may be refilled", because the immediate draw is still needed for the fallback. How the frame collects its systems and reuses them for the glow view still needs a careful look.

The unit test should pin down layout and failure. I will build three systems with two, zero and three particles and record what each gives alone. Then I fill them in reverse order and expect first quads 0, 3, 3, quad counts 3, 0, 2, and 20 vertices with 30 indices. Each system's slice should be byte-identical to its alone output, compared with `memcmp`. I compare whole `TEngineVertex` records because the claim is exact equality, not closeness.

For overflow, two systems of 6000 particles each exceed the room (the test comment gives 10,922 quads). The call must return false and leave the counts at 20 and 30, and the first 20 vertices must be unchanged. Filling only the first of the two must succeed with 6000 quads. A frame-level test can additionally count `glBufferSubData` calls, expecting one per frame normally and several with the buffer shrunk to the largest system, with identical pixels either way.